Building spelling suggestions makes a fresh copy of every candidate string that passes the word-list check, even though only the pronoun contractions starting with "i'" actually need a different spelling. This runs for many candidates per misspelling. The extra allocations should go away, and suggestions must stay exactly as they are.

In closeCandidates, each candidate that has a commonness gets turned into a local std::string word. Because the conditional yields a std::string value, the non-pronoun branch copies candidate too. Only candidates starting with "i'" get a capital "I" from candidate.substr(1); every other candidate is duplicated and then used only for the duplicate check against result, hunspell_->spell, typingDistance, and the entry pushed into result. The copy is wasted work in a hot path.

I plan to build the capitalized string only for pronoun candidates and bind a const reference word to either that string or candidate. Both branches are then lvalues of the same type, so the conditional binds without copying. The capitalized string is declared before the reference inside the same scope, so it outlives every use of word. push_back still copies word into result, so stored entries own their text. rarity and isOfficeWord keep taking the lowercase candidate. A test should check that "ive" still yields "I've", that ordinary words come back unchanged, and that duplicates are still skipped.